When the processor ends because of abort(), std::terminate(), a fatal C runtime error, a pure virtual call or an invalid C runtime parameter, the run log shows only a hex code such as "crash e0434c02 at ...". Nobody reading the log can tell what happened without looking up the code. The crash line should also name the kind of end, in parentheses after the place. Real faults and codes that are not ours should still appear with the bare code, as they do now.

Today CrashLogEvent builds "crash <code> at <module>+0x<offset>" or "at 0x<offset>" when there is no module. It then adds either the quoted dump path or ", no dump: <why>", with the why's control characters turned into blanks. The code is the only clue to what kind of end it was. For an access violation that is fine, because c0000005 is well known. For the ends that are no fault of the processor's, the codes are our own or obscure, so the line does not say what happened.

I plan to give each of those codes a readable name and insert " (name)" right after the place, before the dump part. The lookup goes in a separate CrashKindName function that returns empty for every other code. I put it there rather than inline in CrashLogEvent so the code-to-meaning mapping lives next to the constants and can be reused. The invalid-parameter case uses Windows' own c0000417, since the system raises it too. The other four are custom e0434c0x codes.

The tests need to check several things. Each named code must get its label in the right spot, both with a dump and without one. A case with no module must still read "at 0x4000 (pure virtual call)". Neighbours must stay unlabelled: e0434c05, just past our range, and e06d7363, the C++ exception code that sits in the same customer space. That keeps the switch from being widened by accident. The existing rows must still pass unchanged, which shows ordinary faults keep their old format.